The GUI tests for the reduced immediate-systems form check things that belong to the core, such as the matrix's guaranteed points and that every column contains the fixed number. These checks should be dropped so that the form tests only cover what the form does. They should still check the printed receipt, the recorded play, and what ludomatic-cli reads back.

The print test in TestTFrmRidottiImmediati does three things. It checks the receipt lines. It checks that ColonneCedolina holds 7 in the first column and the rest of the customer's numbers in the second. Then it goes further and asserts that PuntiGarantiti over lavoro.Colonne is at least 7 and that every column contains 7. Those last two checks are about the reduction matrix's guarantee. That is a property of the core, and core tests probably already cover it. Repeating it here ties the form test to the core's algorithm. The same kind of overreach is being trimmed in the automatic-systems and slip-generator tests.

I keep the ColonneCedolina comparisons, because those show that the form passes the customer's numbers through. I also keep the non-empty-pages check and the archive readback. I only drop the guarantee assertion and the per-column loop, and I reword the comment above the test so it stops promising the matrix guarantee. What the test still pins down is that the printed receipt describes the matrix and the customer's numbers, and that the recorded play is the one the CLI reads back.